The game forgets everything between runs. Fullscreen and mute reset every time, keys cannot be rebound, and there is no way to take a screenshot. Players want a settings file kept in the usual per-user place, with what they toggle in play remembered for the next run. They also want an F12 screenshot saved to their data folder, and a --settings option to point at a different file.

The platform header today offers only setting an environment variable and reading peak memory. Settings and screenshots need more than that. They need to know where a player's files belong: XDG_CONFIG_HOME and XDG_DATA_HOME with their ~/.config and ~/.local/share defaults on POSIX, and %APPDATA% on Windows, each with "/zuba-trilo" appended. They also need to create those folders with any missing parents. I am putting this behind the same header, with one implementation in platform_posix.cpp and one in platform_windows.cpp, because main and the screenshot code should not carry #ifdefs. When the platform cannot tell, the folder functions return an empty string. Callers then skip loading or saving rather than writing into the current directory.

Two file operations matter for correctness. A screenshot must never overwrite an earlier one, so it needs exclusive creation that returns null when the name is taken, with errno left set so the caller can try the next name. Saving settings must never leave a half-written file, so the file is written beside the target and then moved into place in one step. The plain rename replaces the target on POSIX, but on Windows it probably needs a replace-existing move. Tests should check that an existing name is refused, that a replaced file is whole, and that nested folders are created.